The encrypt and decrypt pipeline entry points each take a long run of positional arguments: several adjacent strings and bare booleans such as `false, false` or `true`. A swapped title and name, or a flipped flag, compiles silently. Callers, including these mail tests, should name only the fields they set and leave the rest at sensible defaults, so each call reads plainly and mix-ups show.

Today these mail tests call `EncryptFile` with eleven positional arguments. They pass an empty binary path, the text path, "t", "f", "to", the recipient's public password, an empty signer, and then `false, false` for compress and delete-input. `DecryptContainer` gets a kind, the header's compressed flag, an unexplained `true`, two paths, the public password, the key and a zero date. The pipeline header now describes what to encrypt as one request whose members all default, and the decrypt side probably follows the same pattern. So every call site has to move to designated initializers. These tests only name input, text path, title, from, to and recipient password, and leave out the binary path, signer, compress and the old delete flag.

The old encrypt calls here passed `false` for deleting the input. Since the pipeline no longer removes the input at all, nothing about the input's fate changes in these tests. The bare `true` in the decrypt call has no named counterpart among the fields I set. I need to check what the decrypt request defaults it to, and make sure the round trip in `PeerDecrypts` still yields `DecryptStatus::kOk` with the same plaintext. The assertions themselves stay as they are. The test still asserts that a container made from a non-".txt" file is refused as mail.